The first-generation memory actions have no test coverage for sections whose page layouts are unusual. One case is a FLASH section that is written in 64-byte pages but read one byte at a time. Another is a ROM section that has no write pages at all. A third is a dump whose page count leaves a partial final line. I want a test that fixes the tool's observable output and exit code for these cases: the out-of-range message on the ROM, the base-address mismatch on a verify at a shifted page, and the exact hex/ASCII layout of a short dump. That way regressions in paging arithmetic get caught.

The suite already has a Gen1MemoryTest fixture with helpers. Place sets up a simulated V1 device, TestFile writes a hex file built by HexFile and Pattern, RunOn runs the tool, and Poke and Peek reach into device memory. I plan one test, PageLayoutEdges, that walks three edge cases in order. Between the devices it calls RemoveAll so each part starts from a clean placement.

First, "480.75" has a ROM with no write pages. Verifying a 16-byte file at 0xE000 should report that the start page is out of range. Because the section has zero write pages, the maximum in the message comes out as -1, and the exit code is -1. I match the exact text "ERROR: Specified start page is out of range (max. -1)." followed by the closing banner. That way a change to the bounds arithmetic shows up, not just any failure. The spelling of "Missmatching" in the later message belongs to the tool's output, so I match it as it stands.

Second, on "278.41" I poke 128 bytes into FLASH and verify a file based at 0xE040 using --start-page 1 and --page-count 1. Page 1 of a 64-byte write layout starts at 0xE040, but the file's base address doesn't match what the verify command expects. The tool reports the base-address mismatch and exits -7. I assert the message and the code together.

Third, I dump 20 pages. Since FLASH reads in one-byte pages, that is 20 bytes from 0xE000. I build the expected text from a Peek of those 20 bytes rather than hardcoding values, which keeps the test tied to the device's contents. The layout is a full 16-byte line at e000, then a 4-byte line at e010. The hex area of the short line is padded with 12 blank three-space fields, and its ASCII column with 12 spaces. A byte prints as itself when (b & 0x60) != 0 and as a dot otherwise. The whole dump must be followed by the closing banner and exit 0. Pinning the padding is the point, because the partial final line is where the paging math is most likely to break.